The application has no window for asset tracking. Users want one they can open and close from a menu item in the main window. It should live for the whole session next to the frame-buffer window, and be torn down cleanly at exit together with the other windows.

Right now main creates TFormMain and TForm_FrameBuffer inside the try block, before the event loop starts. Once the loop ends it resets them, frame buffer first and main form after, and then releases the program state. The main form is going to toggle an asset-tracking window from its menu handler, and that handler bails out when Form_AssetTracking is null. So something has to create the window up front. I follow the frame-buffer pattern: a unique_ptr to TForm_AssetTracking, made right after the frame-buffer form and before showMaximized, so the main window's first show and the command-line scene open can already find it.

Teardown runs in reverse: asset tracking goes first, then the frame buffer, then main, all before ReleaseProgramState. That way no form outlives the state it probably reads. I still need to check that the form's constructor sets the global Form_AssetTracking pointer and its destructor clears it, the way the menu handler expects. A test should show that the menu toggles visibility, and that exit runs clean whether the window is open or closed.